The charge alert built by factoryChargeAlertCtlWithContentChargeBlockCancelBlock starts from a zero-size custom view and gets its width only indirectly, through the title label. It never gets a height at all. The alert can then show up collapsed or wrongly sized. It should always be the standard charge-alert width and tall enough to show the title, the whole content text and both buttons, however long the content is.

Right now alertView is made with no frame. The only thing that fixes its horizontal size is the title's width constraint to kKLChargeAlertWidth, pulled through the title's left and right edges. Nothing decides its height, so whatever hosts it in the AlertController probably sees a zero-height view. I want the container to own its size. I'll create it with a frame that is already kKLChargeAlertWidth wide, so that measuring and laying out start from the right width. Then I'll constrain its width to that constant and its height to a computed value. With the container's width set, the title no longer needs its own width constraint. It just pins left and right to the container, and the content label keeps its kKLChargeContentInset margins.

The height has to follow the text. I'll measure the title with sizeThatFits at the full width and the content label at the inset width, kKLChargeAlertWidth minus twice kKLChargeContentInset. To those I add the fixed spacings of 21, 22 and 25, the two 44-point buttons, and the 5 and 10 point gaps. Those constants have to stay in step with the subview offsets, so I need to check each one against the existing constraints. A test should confirm that longer content makes a taller alert and that the width stays at kKLChargeAlertWidth.